Tree node kinds are loose integer constants such as kKindGroup and kKindChannel. Any int can be passed where a kind is expected, and nothing ties kind checks together. Node kinds should become a distinct, scoped type the compiler checks. Every caller, including tests, should use it so a stray number can't pose as a kind.

Today AddChild, SetNodeKind and Kind() deal in plain store::kKind* constants. Helpers like PublishTest's Channel even take the kind as an int parameter defaulting to store::kKindChannel. Any integer fits there. I'm turning the kinds into a scoped enumeration, store::NodeKind, with kGroup, kChannel, kStopped, kUpdating, kError and kSearch. A scoped enum beats a plain enum or typedef: it doesn't convert implicitly to int, so a stray number gets rejected instead of passing as a kind.

Once the store header changes, every call site stops compiling until it's updated. That covers the OPML importer and writer, the search, dialog, publish and writer tests, and this account-list fixture, whose Channel helper and group creation need NodeKind::kChannel and NodeKind::kGroup. Behaviour shouldn't move. IsChannelKind still needs a look to confirm it accepts the enum. The writer tests expecting the same flag bytes for each kind should pin the persisted numbers.